When a detached session window is made tiny, or its client area is left with no room for the screen, the session screen can collapse to a single pixel, or to a size with no usable room. The screen should always keep at least one character cell, so that the session stays sized sensibly however small the window gets.

FitSessionScreen sets the session's geometry to the requested screen size, clamped only to at least 1 pixel in each direction. When the caller works out a negative or tiny size, for example a client area already eaten by the scroll bar, the TConnection ends up narrower or shorter than one character. That leaves the terminal with zero columns or rows. It also makes the scroll bar, which is placed at s->width() and given s->height(), degenerate. I'll raise the floor to the session's own CellWidth and CellHeight, keeping 1 as a fallback in case a cell metric is ever zero. The initializer-list form of std::max needs algorithm.

I'm clamping here, inside FitSessionScreen, not in each caller, because the layout paths that skip the window's own resize handler go through this function. The scroll bar geometry follows the clamped size for free, since it reads s->width() and s->height(). A test should call FitSessionScreen with something like QSize(-20, 3) and check that the width and height are at least one cell each.